When a MusicXML score prints its metronome mark differently from the plain number, such as a range "100 - 110" or "c. 60", the import keeps only a single beats-per-minute value. The printed wording is lost, so neither --info nor the rendered page shows what the score actually says. The wanted outcome is that the printed form is kept beside the played number for the title tempo and for tempo marks within measures. It should be listed in --info and drawn on the page, written as the file writes it ("100–110" with an en dash, "c. 60"). Plain marks should carry no extra text field at all.

Today a metronome mark is probably reduced to one numeric perMinute on import, and --info reports only that number for the title tempoMark and for each entry in measureMarks. Layout then draws the beat unit and the number. A score whose direction prints a range or an approximation therefore loses what is on the page. The played tempo still needs a single number: for "100 - 110" the range's midpoint of 105 is a sensible choice. The printed form should travel separately as text. I keep it as an optional string beside the number rather than turning perMinute into a string or a range type. That way playback and every existing reader of perMinute stay untouched. Leaving it absent when the mark is plain keeps existing files and --info output unchanged.

The importer has to read the printed wording and normalise the spaced hyphen into an en dash. The file model, the .qe writer and reader, --info, and the layout text all need to carry the field. For the layout, the text replaces the number after "♩.=", so the result reads "♩.=100–110". The test imports a fixture with a range on the title tempo and "c. 60" on the first measure mark. It checks perMinute 105, both texts, and the layout string. It also opens an existing plain file and confirms that its measure-mark tempo carries no perMinuteText key.